The in-app icon set only draws a handful of glyphs: checklist, search, close, edit and print, among others. The category screen now being built, and similar record screens, need toolbar and card buttons for adding, deleting, editing, clearing a whole list, moving down, sending and picking a date. Today there is no glyph for any of these except edit, so those buttons would be blank or need bundled images. I want these symbols drawn in the same stroked, theme-coloured style as the existing ones. The edit pen should also read more clearly as a pen.

The drawing function switches on the icon role and strokes simple shapes on a 24-unit canvas with whatever pen and colour the caller set up. Edit is currently a bare five-point polygon, which reads as a wedge more than a pen. Print is three rectangles. There is nothing for add, delete, delete-all, down arrow, send or calendar. The new category item wants a delete button and an edit button on each card, and the screen has an Add action. Without matching glyphs, those controls would either carry no icon or pull in raster assets that would not follow the theme colour.

I am keeping to the existing approach of painting vectors with QPainter rather than shipping SVGs. Every icon then recolours for free through the color argument and scales through the size parameter of the icon() factory. Each new glyph stays simple. A plus is two crossing lines. The bin is a lid line, a handle polyline, a tapered body polygon and two inner ribs. The sweep is a smaller bin with three receding lines beside it, whose length shrinks with y. The down arrow is a shaft and a chevron. Send is a paper plane with a centre crease. The calendar is a rounded rect with a header rule and two rings. The pen gets a slightly longer barrel reaching to (16,4) and (20,8), plus a ferrule line across it.

The enum gains the new roles, and Edit moves to sit after Delete. Since Role is an enum class, callers use names and not integers. Still, I should check that nothing persists or indexes by the numeric value. Moving the Edit case inside the switch means I have to get every break right. A missing break would make one glyph silently draw its neighbour's strokes on top of its own. The Print branch in particular, next to the new code, needs a careful read.

For tests, I would render each role into a small pixmap and assert that it is not empty. I would also assert that distinct roles produce distinct images, though that would not catch a fall-through between cases. The test should also check that the colour passed in is the one actually painted.